The historical deliveries field in Settings takes fractions such as 12.5 without complaint. Its refusal also doesn't say a whole number is wanted. A count should refuse fractions and negatives and say "as a whole number" in its message, so that users aren't left guessing what went wrong.

Today a NumberField carries only a name, a sign rule and an example. AcceptNumber reads the text with ReadNumber(text, rule.negativeAllowed), so every field accepts any decimal. For the deliveries count, DeliveriesCount then quietly truncates the fraction after the value is taken. The Settings table also gives the deliveries and the Postmates fee negativeAllowed = true, so a negative count is accepted as well. I'm adding a whole flag to NumberField, defaulting to false so existing brace-initialised fields keep their meaning. I'm also adding a ReadNumber overload that takes the field and rejects a value whose trunc differs from itself. Putting this in the reading step keeps the check and the refusal together in AcceptNumber, where the test for each field can reach it. Scattering checks into each caller would not do that.

NumberRefusal builds the message from two independent parts: "a whole number" or "a number", then ", such as" or " of 0 or more, such as". The Settings rules move to named constants, with deliveries marked whole and non-negative and the fee made non-negative. DeliveriesCount's clamp should probably widen so every typed whole count fits. Tests should pin the following: "1,250" and "1,250.00" read as 1250, "12.5" and "-3" are refused, and the refusal for deliveries reads "…as a whole number of 0 or more, such as 1,250."